On the hidraw backend, each Tartarus Pro key press reaches the value path more than once. The manager's value callback already gets every value of a report, and the device's own value callback and queue deliver it again. Each key should be handled exactly once. Delivering a report should also stop copying the callbacks each time.

Today HidrawDevice::deliverReport reads a report once. For each decoded value it calls the route, which probably feeds UdevHidManager::State::routeValue and so the manager's value callback. It then calls the device's own valueCallback_ and offers the value to every queue inbox. The Tartarus keyboard reader registers a queue and a device value callback on top of that, so one key arrives two or three times. I don't want to drop the route or the per-device callbacks, because other backends and other users rely on them. Instead, Device gets a virtual query with a default of false that says whether the device's own routes only repeat what the manager sees. HidrawDevice returns true. The reader then skips creating the queue and setting its value callback. It still inserts the null queue into queues_, so unregister has to tolerate that. ScriptedDevice needs a setter so a test can flip the flag.

While I'm in there, deliverReport copies the route and both std::function callbacks under the mutex on every report, and routeValue does the same in the manager. I'll hold them as shared_ptr<const ...> so that taking one out is just a refcount bump. The setters store null for an empty callback, which keeps the existing "empty unregisters" behaviour. A test should check that with the flag set, each key reaches the reader exactly once and no queue is created. With the flag cleared, the queue path should still work.